When the application quits during an update check or package download, the updater's destructor sits waiting for the whole network transfer to finish. A slow or stalled download can hang shutdown for a long time. Quitting should end any transfer in flight at once, leave no partial file behind, and show the user no error.

Right now ~FeedUpdater resets m_alive, which stops posted results from running, and then joins m_worker. The worker is still inside fetchUpdateFeed or downloadUpdatePackage, so the join lasts as long as the transfer does. Dropping the join and detaching the thread would only leave a transfer running against state that is going away. Instead I give the updater a stop_source that the destructor requests before it joins. A token from it goes into both background calls, and from there into the HTTP client's send. The client then needs a cancelled error kind, which probably needs a look on its side. The worker also has to notice the request promptly, or the join still waits for the next read. The header comment should say the wait is now bounded by a wake of the thread.

The fetch and download results each gain a cancelled flag, kept apart from failure. finishFeed treats it like a failure for ending the check, but it calls showFailure only when there is a real failure. finishDownload ends the check on cancel and reports nothing. A download streamed to disk must remove its partial file when cancelled. For tests, the feed server gets a stalled route: it sends part of the body and the rest only on release, when the server stops, or after thirty seconds. The test should pin down that destroying the updater mid-download returns well before the server is released, and that no package file remains.